Writes of kept records to the output file end at arbitrary offsets. The next write then starts inside a partly written page, and each write costs about 5 % more. Writes should end on aligned file offsets, except the final one, without changing the bytes produced.

Today flush_kept writes everything gathered in out_area, and whole batches go straight from the input area when writes_in_step allows it. Either way, a write ends wherever the last record ends. The next write then begins inside a page, and the comment I'm adding puts the cost at about 5 %. My plan is to hold back the tail past the last 65536-byte file offset, kWriteAlign, and write only up to it. The held bytes get moved to the block_place position for the new out_pos, and the next flush writes them first. Only the last flush writes everything. Because up to kWriteAlign bytes can be left over, out_area must grow to kOutAreaBytes, a batch plus kWriteAlign. The alloc_blocks call in open_input has to use the new size.

Batches kept whole get trickier. Before a batch goes out from the input area, I top up the pending bytes to an aligned offset and flush them. I send the aligned part of the batch directly and keep its rest. writes_in_step must therefore take the offset where the bytes will land, not ss.out_pos. write_records becomes write_bytes, so rec_cnt has to be counted somewhere else, and I need to check where. Tests should confirm that the output is byte-identical and that the record counts match. They should also cover a batch smaller than the fill, empty pending bytes, and a final flush that leaves nothing held.